ChoosePixelFormat currently treats a request for alpha or stencil bits as something the client area's visual might satisfy. If the visual happens to fall short, the whole program stops with a one-line platform failure. Alpha and stencil formats are not supported in this emulation layer at all, so a request that needs them should be refused outright, the same way colour-index and non-OpenGL requests already are. That refusal should be an ordinary zero return the caller can handle. It should not depend on whatever visual the window happens to have.

Right now ChoosePixelFormat rejects only dead device contexts, null requests, non-RGBA requests and requests missing PFD_DRAW_TO_WINDOW or PFD_SUPPORT_OPENGL, returning 0. Everything else goes to visualSatisfies. That function compares the request against the window's XVisualInfo: GLX_USE_GL, GLX_RGBA, double buffering, colour bits, alpha size, depth size and stencil size. An unsatisfied result leads to the one-line failure the comment describes. describe() builds that line and mentions alpha and stencil when they are requested. So an alpha or stencil request either passes by luck of the visual or kills the process. Neither matches the intent that such formats simply don't exist here.

I'll make a nonzero cAlphaBits or cStencilBits one of the early-return-0 conditions, alongside the pixel-type and flag checks. The comment above the function will list alpha and stencil with colour-index, bitmap and GDI-only formats. Because those requests can no longer reach visualSatisfies, its GLX_ALPHA_SIZE and GLX_STENCIL_SIZE comparisons become dead, so I'll drop them. I'll also drop the alpha and stencil clauses from describe(), since the failure message can no longer name them. I could instead keep matching alpha and stencil against the visual, but then support would depend on the X server's visual. It would also leave the fatal path reachable for a feature this layer doesn't provide. Refusing cleanly is more predictable.

One edge case is a request with zero alpha and zero stencil bits. It still follows the existing path: colour and depth are checked against the visual, and a shortfall still ends the program. The rejection happens before visualOf is called, so an alpha request for a window that is not shown now returns 0 rather than hitting the "not shown" failure. Tests should check three things. Nonzero alpha returns 0 without terminating, and so does nonzero stencil. A plain RGBA double-buffered request with depth still chooses a format as before. Callers elsewhere that might ask for alpha or stencil still need a look to confirm they handle a 0 return.